The chi-square calculator loses what the user typed. An upper tail such as 0.0000033 or a Bonferroni level like 0.00714285714 is cut to six decimals through the cdf before it is solved, so the value is wrong. Computed fields are recomputed from their rounded texts, so harmless keys (Shift, an arrow, Ctrl+A) or leaving an emptied field nudge numbers and rewrite "0.95" as "0.950000". A number such as 1e39 is refused with an overflow box instead of clamping. At df 1 and x = 0 the density shows 0 although it is unbounded. Typed input should be honoured exactly, and nothing should move unless something changed.

Today the calculator turns a typed probability into a cdf in ForProbability. A cdf is taken as typed, but an upper tail is first turned into Fixed(1 - typed), the cdf rounded to six decimals, and the value is solved from that. A user who types 0.0000033 into the upper tail at df 1 gets the quantile of 0.999997, not of 1 - 0.0000033. The clamps kLowestCdf and kHighestCdf are hard-coded, and the upper clamp writes its text in a different format. The tests that pin the chains also assume this rounding. The frozen-cdf test expects the value at df 13 to come from ChiSquareQuantile(13, 0.976231), which is the six-decimal text, not the exact cdf of 23.5 at df 12.

The root cause is that a field is only its text. I want each field to stand for an exact number: either the one typed, or the one a chain computed and shows to six decimals. Chains then compute from those numbers, never from rounded texts. A probability is solved on its own tail with ChiSquareUpperQuantile when it is an upper tail. Its complement comes from the decimal text, so 1 - 0.999999 is exactly 0.000001 rather than a binary approximation. Patching ForProbability to keep more digits would still round and still recompute on every key release. Keeping the numbers makes "going back" a no-op: a field emptied and left restores both its text and its number, and a key release that changed no text yields no text or chart effects.

Overflow goes the same way. The key filter currently raises "Floating point overflow" when a keystroke would make a number beyond single precision. It reports this once per text, and it needs the field and an effects object to do so. Reading through a saturating conversion makes 1e39, and even 1e5000 beyond the Real range, a large number that clamps like any other: the value goes to the cap of 900.000000 and the cdf to 0.999999. The filter then only has to decide whether a keystroke can still be part of a number. That can be a static TCalculator::KeyTyped(text, position, key) with no error path.

The density needs care too. At df 1 and x = 0 it is unbounded, not zero. Results() should carry the stored density and a flag for that case instead of recomputing ChiSquarePdf, and the caption should show kUnboundedDensityText. The start marker is now the exact quantile of 0.95 rather than the parse of "3.841459", so EXPECT_DOUBLE_EQ becomes a tolerance of 5e-7. The window tests need the same adjustments. The overflow test becomes a clamp test, the Shift/arrow test becomes "keys that change nothing recompute nothing", and the pasted-negative caption changes. The limits should probably come in through a Limits struct rather than maxDf plus local constants, with the highest probability derived as the decimal complement of the lowest.

The tests should pin several things. Typed probabilities with more than six decimals keep their text and give the textbook values: 21.633714 for 0.0000033 at df 1, whether typed as an upper tail or as the cdf 0.9999967, and 24.177531 for 0.05/7 at df 10. A tiny cdf at df 4 should land near sqrt(8p). The complements in Results() should be exactly equal, not merely close, and the value should equal ChiSquareUpperQuantile of the upper tail. Huge numbers in two magnitudes should clamp in both the value and the cdf fields. Results() should follow the typed text while a field is being edited.

Finally, an effect should only be emitted when a field's text actually changes. Committing "0.05" in the upper tail must not rewrite that field or the cdf already reading 0.950000. Otherwise the window would needlessly reset selection, caret and undo history.